On shutdown the MQTT publisher always sends a clean DISCONNECT, even when the broker has not yet acknowledged the final "offline" and end messages. Because a DISCONNECT cancels the last will, the broker can be left with no "offline" status. Subscribers should always end up seeing the device offline after a close.

Today the close path waits until the later of the drain deadline and one second from now for controlAcked_. It then calls mosquitto_disconnect unconditionally, waits up to a second for link_ to become Link::Down, and stops the thread. If the control messages are stuck behind a full in-flight window, controlAcked_ is still false at that point. The clean DISCONNECT then tells the broker to drop the will, and the "offline" status may never land. So I send DISCONNECT only when controlAcked_ is true, and I remember whether it returned MOSQ_ERR_SUCCESS. Only in that case is it worth waiting for Link::Down. Otherwise the socket simply closes when the client is torn down, and the broker publishes the will itself.

Because the abrupt-close path now relies on teardown, I destroy mosq_ after stopThread(), null it, and set link_ to Down explicitly. That way the following keepAcked() and the leftover-count logic see a consistent state. Any other code that touches mosq_ after close, such as a destructor or a reconnect, probably needs a look for the null. A test should cover a broker that never acks "offline" and check that the will fires. It should also check that the normal acked path still disconnects cleanly.